A long signal condition can still crash the program. Deep parentheses, "not" and unary minus are refused with "the condition nests too deeply". A wall of nested function calls is not: pasting ten thousand "abs(" took canrx-cli search down. A very long chain of operators such as "a + a + a ..." is not limited either. It builds a tree as deep as the chain is long, and evaluating that tree recurses just as deep. Every way of making a condition deep should be refused with the same clear syntax error, never a stack overflow.

Today the parser guards its recursion in three places. ParseOr bumps m_depth and fails past MaxDepth (200) with "the condition nests too deeply". The same check is repeated inline where ParseNot takes a "not" and where ParseUnary takes a minus. The function-call path skips the check entirely. After "name(" it calls ParseSum, and the arguments can hold another call that never passes through ParseOr. So "abs(abs(abs(..." recurses without any bound. That matches the reported crash with ten thousand abs(.

The first fix is to bring the function-call path under the same counter. I'll pull the repeated check out into a small Descend(position) helper and call it from ParseOr, from the "not" and minus branches, and after the "(" of a function call. The function-call path then needs its own --m_depth once the closing paren is accepted, just as the not and minus paths decrement after their recursive call. I'm not moving the check down into ParseSum or the primary rule. That would change how depth is counted for plain parentheses, which already go through ParseOr. The goal here is only to close the gap.

The second problem is separate. A left-associative loop like the one in ParseOr, and presumably the ones for sums and products, never recurses in the parser. It does nest nodes, though: each operator's left child is the previous result. A chain of a couple hundred thousand "+" parses with trivial stack use but yields a tree of that height. The tree is probably evaluated recursively, and the test comment says as much ("the recursive evaluation of the tree it builds"). So parse depth alone can't catch it.

Every node goes through Add, so I'll track subtree height there. A parallel m_heights vector holds one plus the larger of the children's heights, with a negative index meaning no child. When that exceeds a separate MaxHeight I fail with the same message at the node's position. MaxHeight is 2000, well above MaxDepth, so ordinary long chains still work. Ten thousand terms is clearly abuse, so those fail. Computing height as nodes are added costs at most two max per node. It also catches every shape of deep tree, whichever grammar rule built it, without a second pass. I need std::max, hence <algorithm>.

Edge cases. min and max take two arguments and either one can nest: "min(1, min(1, ..." nests through the second argument, and "max(max(..., 1)" through the first. Both paths pass through the single Descend at the call. For the "not" and minus paths the refusal still happens before recursing, so the stack never gets deep first. The error kind stays Syntax and the message text is unchanged, so existing tests that look for "nests too deeply" keep passing.

The tests should build each nesting form at two very different sizes, 10,000 and 200,000. The forms are nested abs(, min with nesting in either argument, max, and presumably parentheses, not, minus and long operator chains. Each must come back as an ExpressionError mentioning "nests too deeply" rather than crashing. Running at two sizes shows the limit holds rather than the stack just happening to be large enough.